In the main search, every move made when the side to move is not in check goes through a full king-safety test after makemove. Most such moves cannot leave the king attacked, so this work is wasted on nearly every move. The search should skip the test for moves that cannot expose the king. It must still reject every illegal move, and it should search faster.

Right now negascout calls b->positionLegal() after makemove for each move whenever inCheck is false. Evasions are trusted as generated. A move out of check can only leave its own king attacked in three cases. The mover is a man pinned to its king, the mover is the king itself, or the move is an en passant capture, which can remove two men from a rank at once. So I want the board to give me the mover's pinned men once per node. For that I look along rookLines and bishopLines from the king for enemy sliders of the matching kind. A man counts as pinned when betweenSquares holds exactly one occupied square and that square is ours. Then a static predicate combines the pinned mask with the king and en passant tests. Working out pins once per node is cheaper than running a legality probe per move. Using the existing pinnedBy helpers per piece would repeat work for every move.

Edge cases: the single-blocker test must drop lines where the only blocker is an enemy man. Castling counts as a king move, so it keeps the test. In check I pass an empty mask, and the old path is unchanged. I still need to check the other search loops, such as quiescence, and probably apply the same filter there. A perft or legal-move-count comparison against the old always-test path should pin the behaviour down. It should cover positions with pins, en passant discovered checks and castling.